With stereo on, the game redraws the full-screen backdrop every frame as a tinted left/right pair, blended additively. The backdrop never changes between frames, so this repeats the same large, fill-heavy work each frame and weighs on heavy stereo frames. The backdrop should cost about one plain full-screen draw per frame. The picture must stay pixel-for-pixel the same as the tinted pairs, must follow any change to the eye tints, and must leave the drawing state (blend and colour) as later stereo drawing expects it.

Today `draw_backdrop` in stereo mode clears, sets white, calls `draw3d->sip(4, 1.0f, 0, 1.0f, 1.0f)` and then `draw3d->i3d(backdrop_img, 0, 0, 0, -6.0f, 0, 2)`. Each frame this blends tinted copies of the whole backdrop additively. The inputs only change when the eye tints change, which happens through `stereo_settings`, so the result is the same every frame. Paying for those draws every frame is waste, and the heavy-frame bench keeps stereo on.

My plan is to move the stereo branch into a helper, `draw_stereo_backdrop(*draw3d, backdrop_img)`. On the first frame after the tints change, it draws the tinted pairs as before and keeps their sum. On later frames it draws one copy of that sum, full screen and `BLEND_SOLID`. The cache has to be keyed on the tints it was built from (`reye_r/g/b` and the left-eye ones), so that switching stereo mode rebuilds it. I could also pre-tint two backdrop images and keep the additive draw each frame. That would halve nothing important, because the cost is the blended fill, and it still needs two passes. Keeping the final sum needs only one opaque pass.

The copy path has to leave the same state behind as the pair path. Callers after the backdrop probably rely on additive blending in the right-eye tint, so after the copy I must restore `BLEND_LIGHT` and the right-eye colour. The cache also holds data derived from `backdrop_img`, so `reset_game_globals` must drop it along with the images. I'll add `forget_stereo_backdrop()` there, so a new game or reloaded image doesn't reuse a stale sum.

The test should pin several things down. On the frame after `stereo_settings(0)`, the test expects four `DrawFrame`s of `backdrop_img` (the pair path). On the next frame it expects none of `backdrop_img`, plus a 640×480 `DrawFrame` with `BLEND_SOLID`. After each `draw_backdrop` the blend is `BLEND_LIGHT` and the colour is the right-eye tint. Then it compares grabbed pixels: for mode 1, the pair frame and the copied frame must match exactly. The mode 1 result must differ from the mode 3 copy by more than 1000 pixels, which shows the tint change rebuilt the sum. Switching back to mode 3 must reproduce the earlier mode 3 copy exactly. The test needs `SetViewport(0, 0, 640, 480)`, because the simulator otherwise clips everything away.